Writing a gridded result band by band, either as text or through GDAL, is coded twice. The single-process spill writer has one copy and the mpirun cluster run has another. Both copies catch a failed band allocation, report an output file that can't be opened or can't be written, and print the warning. Because of this they can drift apart. I want one shared path that both callers use, so a fix or a change to messages applies to both.

Today writeBands, inside the anonymous namespace, picks the output path itself. When raster.format is empty it calls writeAscGridInBands. Otherwise it builds a GridBands whose callback resets the current band, calls fillBand, turns std::bad_alloc into ENOMEM, and hands the result to the GDAL writer, printing messages on failure. runAcrossProcesses in the cluster code repeats the same branch almost line for line. The only difference is that its band source is bandOf, which takes the root's own rows or receives a band from another process, and its band height and text block size are partRows and kGridTextBlockCells.

I'll move the body out of the anonymous namespace as writeGridInBands, declared in the shared header with a std::function band source, rows per band and text block cells as parameters. That header needs <functional>. writeBands then shrinks to a call that wraps fillBand in a lambda, and the cluster code passes bandOf. I considered giving the shared function a spill and letting the cluster side fake one, but a plain band callback is simpler and fits both. Changing the order of the namespace closing brace makes the new function exported while fillBand's caller stays local.

A test should check that both paths produce the same text and GDAL output as before. It should also check that an allocation failure still ends with the ENOMEM-based warning and not an exception. Finally, it should check that the "Can't open" and "Can't write" messages still name the file.